When tarvik-control starts, it shows the main form but the serial link to the logger is never set up. Nothing drives the port, progress reporting has no source, and the port is never closed on exit. Also, if the system has no CP932 (Japanese) converter, the app still starts and then quietly misreads commands, responses and names. I want the link ready at startup, progress wired up, and the port released on exit. Without CP932 support, the app should refuse to start and print a clear message.

Right now RunTarvikControl resets the ApplicationStatus state and connected device, builds MainForm, and connects the application hooks. It calls UpdateTarvikInfomation if that hook is set and then returns app.exec() directly. No transport object is created, nothing is assigned to the Input_ProgressRatio hook, and no code runs after the event loop ends. Everything the logger sends and receives is encoded in CP932. So I check SystemCodePage::IsAvailable() right after the state resets, before any UI exists. If it fails, I print to stderr and return 1, because running without the converter would only produce garbled data.

Next I touch JobRunner::Transport() once so the hidden transport that owns the serial port is created early and sits idle. I point the progress hook at its Input_ProgressRatio through a lambda, and I assign it before ConnectApplicationHooks runs. That hook wiring still needs a look to confirm it doesn't later overwrite or depend on Input_ProgressRatio. For shutdown, I store app.exec()'s result, call Port_Close(), and then return that code, so the port is closed even if a job was in progress. Tests should cover two things: a missing converter gives exit code 1 without building any UI, and the port ends up closed after a normal exit.